When the scale gauge uses a fixed dial, the tick labels at the ends of the dial can slide under the cover around the window, which hides them in part or in full. The labels at both ends should stay visible inside the window, for horizontal and vertical gauges alike.

Today TScale keeps its tick labels inside the control, 2 pixels from its edges. For the gauge's fixed dial, SetScaleDims gives the scale the full FWidth by FHeight bounds and uses the cover margins (FCovMargLeft, FCovMargTop and so on) as the scale's margins. The window is the area between those margins, so an end label that is clamped only to the control's edge can still sit under the cover. TScale now has a LabelsWithinMargins option that clamps the labels to the margins instead. The gauge just has to turn it on exactly when FScaleFixed is true, so a moving dial keeps its present behaviour.

I set it in SetFixedDial, because its non-fixed branch may not call SetScaleDims. I also set it in SetScaleDims, which re-applies the rule whenever the dimensions are rebuilt, for example after an orientation change. SetLabelsWithinMargins returns early when the value is unchanged, so calling it twice does no harm. The scale-level tests already pin down the clamping for horizontal and vertical scales. A gauge test should probably check that the option follows the fixed-dial setting in both directions.